Two internal helpers in the detection module are declared in its public header, although nothing outside the module should rely on them: the sensitivity-level-to-threshold mapping and the notice-queue entry point. We want the header to expose only the real interface, with the same mapping behaviour kept intact. Separately, destroying the module always goes through the stop path, even when detection was never started or is already stopped. Destroy should stop the thread only when it is actually running. A running module must still be stopped before its stores are torn down.

Today `Cbdt_LevelToThreshold` is a public function declared in the header. It maps levels 0 and 1 to 5, level 2 to 35, level 3 to 75, and passes any other value through unchanged. Its only caller I know of is the status pass in `Cbdt_ProcessMsg`, which sets `uiThreshold` for motion alarms from the schedule level. Nothing about it needs to be public. I'll move it up next to `ShortVideoDrive` and `StepWake` as a file-local `LevelToThreshold` with the same switch, and point the one caller at it. The header declaration and its comment go at the same time. The notice side drops `Cbdt_NoticeQueue` from the header in the same way, in favour of a local queue function, so both helpers leave the interface together. Before I take the declarations out, I still need to search the project for other callers of either name, tests included.

`Cbdt_Destroy` currently calls `Cbdt_Stop()` unconditionally before it unregisters the PID and tears down the config stores. The comment states the real requirement: a running thread must not outlive the stores. That requirement only applies when something is running. I'll guard the call with `g_mgr.uiRunFlag.load() == 1`, so a destroy without a prior start, or after an explicit stop, skips the stop path. I haven't checked what `Cbdt_Stop` does on an idle module. It probably logs or returns an error, and either would be noise during teardown, so avoiding the call is simpler than making Stop tolerate it. One remaining question is whether the run flag can be in a transitional state during a concurrent start or stop. That needs a look, but it is no worse than the current behaviour.

Tests should check that motion thresholds still follow the mapping for levels 0 through 3 and for a larger value. They should also check that destroy without start, and destroy after stop, both succeed. Finally, destroy while running must still stop the thread before the stores go away.